Saves written by the player's first save format, before the story identity was reworked, need to keep working. A reader with an old save beside a story should be able to load it and have play go on exactly as if the story had never been interrupted, with the same trace and the same pictures. These saves probably identify their story by folder name alone, so a story in a folder of that name that now carries a title of its own might be a different story. In that case the reader must be asked before loading. If they decline, nothing is loaded and the run fails with a clear message.

The file already drives the command-line player against saved stories through the parameterized SavedStory suite, but nothing checks a save written in the first format. The surrounding work changes how a story is identified: a TStoryIdentity is now built from three values, and save and read-mark errors now come back as a TRefusal rather than a plain string. That is where an old save could quietly stop loading, or load into the wrong story. Format-one saves probably record only the story's folder name. The fair rule seems to be this: a folder with that name and no title of its own is the story the save came from, so it loads silently. A folder with that name but its own title may be a different story, so the reader is asked, using the story's title in the prompt.

I prefer asking to refusing outright. An old save simply lacks the information to decide, and refusing would strand saves that are probably fine. Loading without a question would risk restoring state into a story it was never made for. I also keep the old files in the repository as fixed bytes beside the story, under a format1 folder in tests/saves/pages_and_choice. I could generate them with the current writer instead, but then they would no longer be format-one saves, and the test would prove nothing about old files.

The test builds the story with MakeStoryFolder and renames it to pages_and_choice, because the saves were made in a folder of that name and matching depends on it. It reads the frame count and the extra arguments from the source folder, sets SORVANE_AUDIO to null, and runs once in full with trace, backlog and snapshots at frames 47, 150 and 229. It then loads the saves from frames 45 and 140. For each, the trace after the save frame must equal the uninterrupted run's trace, and every snapshot taken after that frame must be byte-identical. Snapshots at or before the save frame are skipped, since the loaded run never reaches them.

Last, I put a HEAD with a TITLE of Other in front of start.svx and load the frame-45 save with the dialogs answered no. The test pins exit status 1, the English text "the reader chose not to load it", and the Japanese prompt that names 「Other」. The prompt is built from CP932 and converted to UTF-8 so it compares with what the player writes. The player has to produce all of this; its loading path and prompt still need a look.